When the channel server keeps sending invokes but stops reading, the client keeps queuing its answers with nothing to stop it. Memory grows and the channel never fails. The client should treat this as a lost connection once too much unsent data builds up, and drop the channel the same way it does when the server goes away. The process should never grow without bound because of a hung peer.

Today the Run loop in TConnection moves answers from the outbox into FWrite and writes what the socket accepts. ReadSome handles incoming lines one by one, and each Handle can add another answer. If the peer never reads, FWrite only grows. The socket never reports an error, because the connection is still open, so nothing ends the loop. I want a size check on FWrite that returns the same kind of failure as the existing Lost path, with a reason like "the server stopped reading". That way the manager's existing handling of a lost connection covers this case and needs no new code path.

The check has to run where the buffer grows. That is after TakeOutbox in the main loop, and inside ReadSome after each handled line. One large read can hold many invokes, and each one can produce a large answer, so checking only once per loop turn is not enough. The check is a strict greater-than against MaxChannelUnsent. The limit itself probably still needs to be defined or confirmed elsewhere. A test should use a server that only writes, with a small receive buffer, and large answers. It should show the connection gets dropped instead of the client hanging or buffering without limit.